The test checking that a removed buddy group's members are gone for good repeats the same sign-off, sign-on and CONFIG2 extraction sequence twice. It also stops at an ASSERT on the count, so when more or fewer than one CONFIG2 line arrives, the failure says little about what came back. The test should read as a statement of intent, namely what the stored configuration holds after the last session leaves, and it should report a clear value when the count is wrong.

Right now the test signs alice on and sends toc2_new_buddies with a Gone group holding xavier and yvonne and a Kept group holding zed. It then sends toc2_del_group Gone. After that it calls tocd.leave, signs on again, collects the lines starting with "CONFIG2:", asserts there is exactly one, and checks the contents. Later it adds the group back with toc2_new_group and runs the same round trip to confirm that yvonne has not come back. Both copies of that sequence rebind the alice variable and both end in ASSERT_EQ on the size, so any count other than one aborts the test.

I plan to move the round trip into a local lambda that captures by reference. Capture by reference is required because the lambda reassigns alice to the new session, and the later tocd.say calls must go to that new session. The lambda returns a single string. If exactly one CONFIG2 line arrives it returns that line. Otherwise it returns a marker built from the count, such as "(2 CONFIG2)". That marker contains none of the names the test looks for. The "b:zed" check would then fail and print the marker, and the test keeps running where before it stopped at the ASSERT. A comment on the lambda records why the round trip is there: the account is read from the store again once its last session has left.

The behaviour under test stays the same. After the delete, "Gone" and "xavier" must be absent and "b:zed" present. After the group is re-added, "yvonne" must still be absent. I would declare the results as std::string so that find and the failure messages work on the text directly.